The installed systemd service runs with no dedicated account or state directory. I want it to run as its own user, "brova" by default, with the option to name another at install time with /INSTALL /USER NAME. If /USER is given without a name, install should stop with a clear message rather than guess.

Today InstallOrUninstall passes Service.Definition() straight to InstallService or UninstallService. That definition carries only the name, the display name and the executable path, so the unit has no account to run under. The definition is being widened with a user and a state directory, and Definition now takes the user. This entry point has to pass along whatever the parsed command line holds. The parser already defaults User to kServiceUser, so I can always pass Command.User without special-casing the default.

The one edge case is /USER as the last argument. The parser records that as UserMissing instead of swallowing a name. I check it before the try block, and only on install. There I print the service display name with a usage hint and return 1, so no unit gets written for a user nobody chose. Uninstall ignores the flag, since it probably does not need the user. Parser tests should pin down the default user "brova", that a switch-looking value after /USER is still taken as the name, and the UserMissing flag.